Today every cutting plug-in is loaded straight into the host process, so a plug-in that crashes or hangs takes the whole server down with it. The server should be able to run plug-ins in separate worker processes instead. Stones and the plug-in shelf must keep working the same way whichever arrangement is used, and a failed call in a worker should surface as an error rather than killing the host.

Right now a Plugin always owns a DynamicLibrary and an EntryPoints table resolved from it. Stones reach the plug-in by calling those function pointers directly, keeping a mutable Diamond that points into their own block and vertex buffers, which is why Stone hand-writes its copy and move members. To let the shelf open a plug-in in workers, I want a Plugin that represents a library loaded somewhere else. I will make library_ an optional and give each Plugin a shared StoneCalls through which stones make their calls. Load wraps its resolved api in DirectCalls. The new Elsewhere factory takes a path and the worker's calls, and leaves the library empty and EntryPoints default-constructed.

I considered a separate class for remote plug-ins. But Stone holds a shared_ptr<const Plugin> and GetPlugin everywhere, so keeping one type with a calls object is the smaller step. The catch is that the catalogue queries (CuttingIds, GeneralInfo, ParameterIds, DisplayName, and so Describe) would call null function pointers on a remote Plugin. Each of them starts with a RequireLibrary check that throws LoadError naming the path instead. The shelf takes the cuttings from the worker when it opens the plug-in, and it also catches PluginCallError. Stone can drop its Diamond and go back to defaulted copies. Tests should check that a Plugin made by Elsewhere throws LoadError from CuttingIds, and that a plug-in loaded directly still evaluates through Calls().